In the team dialog test for season statistics by tournament type, the one-line `name` lambda that looks up a champ's name is too long to read comfortably and likely breaks the project's line-length limit. Reflow it so the test is easier to read, with no change in behaviour.

In SeasonStatisticsOfTheChosenTournamentType, the `name` lambda captures `this`, builds a query string, and calls `Value` with "SELECT Name FROM Champ WHERE ChampID=" plus `std::to_string(champ)`. All of that sits on one line, which makes it much longer than its neighbours. It most likely goes past the column limit that the formatter enforces. The fix is purely about layout. I keep the capture, the parameter, the query text and the return exactly as they are, and move the body onto its own line with the closing brace below it, the way a formatter would lay out a lambda that no longer fits on one line.

I considered pulling the query out into a helper, but that would spread the logic beyond this test for no real gain, so I leave it inline. The assertions on `tournaments()` before and after `Click(page.btnIsCup)` stay the same. Nothing else has to change. The existing test already checks the behaviour, and it should pass exactly as it did before.